The web server looks at every requested name twice, once to ask whether it is a folder and once to ask whether it is a file. It should find out both from a single look, with exactly the same answers as the two separate tests give today, FIFOs and dangling links included.

MapUrl calls WideDirectoryExists on the mapped name and later calls WideFileExists on it too. WideFileExists already does a stat and falls back to lstat for a dangling link. I want a single function that returns both flags from one stat. Where a stat is refused up front (an empty name, a trailing delimiter, a reserved device name), File is false and Folder falls back to WideDirectoryExists. I will pull the name check and the stat-to-file logic out of WideFileExists into shared helpers, so the old and new paths cannot drift apart. When a folder gets a welcome file appended, FindDefaultDocument has already checked that file, so it can report "present" through an out-parameter and no third look is needed.

The test in this file goes over the existing rows of names. For each one it checks that the combined answer matches WideDirectoryExists and WideFileExists. It adds a FIFO, which must count as a file and not a folder. Dangling links, linked folders, trailing slashes and the empty name are already covered. The HTTP-level test then checks that each kind of name still gets the same reply.